The game's scene hooks are about to stop being a global table of function pointers that anyone can fill and then overwrite. The main loop tests still reach into that global table: each child run fills it with the game's defaults and then swaps in recorders and scripted menu, game and ending frames. These tests need to keep scripting individual scene calls, such as the menu, game, ending and hit-stop, while every call a test does not touch still goes to the game's own code. What each test checks about the main loop must not change.

Today each forked child in these tests calls FillSceneEntries(GetSceneEntries()) to load the game's defaults into a process-wide SceneEntries struct. The test's script then edits that same struct. RecordCalls takes a SceneEntries& and installs lambdas for main_menu and the other calls it records. Individual tests also set fields directly, for example main_menu in the economy test and, probably, hitStopMs in the hit-stop test. The main loop then reads whatever the struct holds.

The game side is becoming a class, GameSceneEntries. Its methods forward to the real main_menu, GameControl's game, playEndingScene, the bundles and so on, and the loop is pointed at an instance with SetSceneEntries. FillSceneEntries goes away, so this file no longer builds as it is. The benches handle it by subclassing GameSceneEntries and overriding main_menu, plus game in one of them. That suits a fixed override, but these tests change a different mix of calls in each case and set them from lambdas inside the script. Writing a subclass per test would scatter the scripting across many classes. The cheat-command tests already use a shared helper for this: ScriptedSceneEntries, built on a GameSceneEntries, exposes a Calls struct named replaced. Any call set in replaced overrides the game's method, and any call left empty falls through to it. I'll use that helper here too.

In the child, before script() runs, I'll create a local GameSceneEntries and a ScriptedSceneEntries wrapping it. I'll keep a file-level pointer, childScenes, to the wrapper. A small Scripted() accessor returns its replaced calls, so the scripts look much as before. RecordCalls will take ScriptedSceneEntries::Calls&. The places that called GetSceneEntries() will call Scripted() instead. In the economy test, setting main_menu after RecordCalls still overrides the recorder, because the later assignment wins, just as it did with the struct. Unlike the benches, nothing here calls SetSceneEntries. I'm assuming ScriptedSceneEntries registers itself when constructed, and the cheat tests resetting their optional in TearDown suggests it probably unregisters on destruction. I should check that before relying on it.

Lifetime is the edge case. Both objects are locals inside the child branch and live until the events file is written, and script(), including WinMain, runs entirely inside that span, so the loop never sees a dead object. childScenes dangles once the branch ends. Scripted() is only called inside scripts, and the child exits soon after, so this is harmless, but Scripted() must not be called from the parent. Each test forks its own child, so the global pointer never carries state from one test to the next. Another question is whether a Calls field left empty really falls through, and not into a null call. Some tests rely on that for the game's real game frame, registerAllPatterns and the bundles, so the helper needs a look on that point.

Nothing in the test bodies' expectations should change. The recorded event lines, exit codes, timing assertions and settings-file checks stay as they are. The failure tests for Steam start, kit start and a window closed while loading still only need RecordCalls in place before WinMain.

As for what the tests should pin down, the existing suite already covers it: scripted menu results drive transitions, loading timing and frame spacing are unchanged, and hit-stop shifts the pacing base. That last one is the best check that a replaced hitStopMs is honoured through the new indirection. The startup test with missing assets exercises the fall-through paths to the game's own bundles and patterns. If these pass unchanged, the move to the class-based entries is behaviour-neutral for the main loop.